Saving a list or breaking it up into several files turns every entry's compact in-memory text into a full QString before writing it as UTF-8. On long lists that costs time and memory for no benefit. Writing should work from the compact form directly, and the bytes on disk must stay exactly the same.

Right now writeBreakUpFiles asks WidgetTools::entries for a QStringList covering a file's range. textOf calls compactText().toString() on every row, so each entry is widened to UTF-16. Only after that does encodeEntries produce UTF-8. For Latin-1 texts this widening is pure overhead. I'll have encodeEntries take a QList<CompactText> plus startsFile, and drop the first/count slicing. Both callers already fetch just the range they need through tools.entries, so the slicing isn't needed. A narrow text can be written byte by byte, since each character is one or two UTF-8 bytes. A wide text goes through the view of its UTF-16 units.

The byte-order mark check only has to look at the first entry, and only when that entry is wide, because a Latin-1 text cannot start with U+FEFF. A wide entry holding a lone surrogate must still come out as "?", not U+FFFD. saveList, the fuzzer and the widget test all call the old signature and need updating. The tests should confirm that encoding each entry piece by piece and joining the results matches encoding the whole list at once, and that decoding the output gives back the original strings.